The deck-open benchmark covers the plain open and the open with the memory model on, but not the case of a daily limit on new cards. That case matters because the first pass has to know how many new cards today has already brought in before it can cut the queue. With a log of a million lines, that count could make opening much slower. I want the benchmark to also time an open with the model on and a limit of 20 new cards a day. It should report that time and its ratio to the plain open, so a slowdown in this path shows up.

Today the benchmark writes a log of a million lines over the deck's cards. It then times four things: a plain open, an open with a recorder and a memory model (which starts rebuilding the model from the log in the background), the time until that rebuild has ended, and the answers. Nothing in it turns on the new-cards limit. The recorder's `DeckStarted` now handles a positive `newCardsPerDay_` by starting the rebuild anyway and counting today's new cards from the log's end through `ReadNewCardsAtEnd`, bounded by the size the rebuild will read. Before that, the limit path read the whole history on the spot. That is exactly the kind of cost that needs a number next to `open_ms` and `model_open_ms`.

I set up a fresh `Deck`, queue, `MemoryModel` and `ReviewRecorder` in their own scope. The recorder gets the same day, the same log copy and the same clock lambdas as the model run, plus `SetNewCardsPerDay(kNewCardsPerDay)` with the constant at 20. I time what a user waits for before the first card: `Open`, `SetFileName`, `DeckStarted`, and then `LimitNewCards` with `NewCardsLeft(kToday)`. I stop the timer there, before the scope ends, so tearing down the recorder (probably joining its rebuild thread) is not counted. Reusing the first deck or recorder would carry over state such as the finished rebuild and history already read, and would measure the wrong thing. Hence a separate set of objects.

This block has to run before `QFile::remove(logCopy)`, or the limited recorder would find no log and count zero, which would make the number meaningless. `NewCardsLeft(kToday)` is the call that should hit `NewCardsShown` while the rebuild is still running, so it takes the counted value rather than waiting for the full history. If it waited, the figure would jump to roughly the full-read cost, which is the regression this is meant to catch. The output gains `limit_open_ms` and `limit_ratio`, where the ratio divides by `openMs` just as `ratio` does. The header comment has to describe both new fields, and the printf format and arguments must stay in the same order.

For checking, the output should print both new lines. `limit_ratio` should land near `ratio` and well below what a whole-log read would cost. The earlier fields must keep their meaning, since the new block runs after the answers are measured and does not touch `deck`, `model` or their counters.